When the family's session announces a change, the main window's trees and detail tables should follow what actually changed: persons added, removed, rewritten or moved to another code. Today some paths repaint whole tables and node texts instead. The koseki entry window also depends on the selection directly. Once the views have caught up, a notice should go out so other parts can react.

Right now FamilyTrees exposes refreshNodeText, which locates a code in the records and rewrites its node text in both trees through a CursorRow wrapper. Selection::refreshTables re-reads every shown code from the detail grids, refills both tables and calls refreshNodeText for each one. The koseki controller holds a Selection reference for this. That repaints blindly. The session's FamilyChanges already tells which persons were added, removed and changed, and which columns changed. I'll have Selection::follow turn that account into CodeChanges via the records: a set Code column is a move, other changes are rewrites, and removals use the codes the rows held before. Then the existing followChanges path does the work. refreshNodeText, CursorRow, refreshTables and the controller's Selection dependency can all go.

The hard cases are removed or moved rows, whose current row no longer gives the old code. So ChangeHistory has to record codesBefore on delete and on a code update. A wholeFamily change is left to the full rebuild. A change that only touches the 戸籍 just refreshes the source tips. FamilyTrees gets a followed() signal, emitted after every handled announcement. Tests should pin down that a code move keeps the selection on the moved person, that a removal clears the selection line, and that followed fires once per announcement.